The field pairing table holds exactly eleven entries, one per field name the window offers. When converting with the whole field catalogue, list fields such as phones or e-mails should be able to take several grid columns. The table needs to grow to fit the columns that can be paired. It should also remember which catalogue field each pair fills, so the export does not look that up for every row.

Today TFieldPairs keeps a fixed std::array of kEntryCount entries. Clear fills it with empty pairs, and Add refuses once the position reaches kEntryCount. That works for the window's eleven names, but the catalogue can pair far more fields, and a list field may be paired to many columns, so the table runs out of room. I am moving to a std::vector so TConverter can size it to the column count, with kEntryCount as the lower bound. Resize frees every entry and clamps the size to at least one, so the first Add's look at FEntries[0] always has something to read. Clear now uses std::fill because vector has no fill method. Add checks against Count() instead of the constant.

Add also stores the result of FindFieldByLabel in the pair. Consumers like TContactUids can then compare by property without a name lookup on every row. Equality keeps comparing only Field and Column. A test should check three things: Resize gives the requested number of free entries, never fewer than one. Add returns false only after Count() entries are used. Catalogued is set for known labels and null for unknown ones.